The telemetry CLI tests check the GPX, KML and GeoJSON outputs of the tqmb20 tool by shelling out to `python3` with one-liners that parse the files. On machines where `python3` on PATH resolves to a version-manager shim, each of these calls pays a large startup cost, so the tests run much slower than they need to. The tests should use the system Python interpreter when it is installed. They should still work on machines that do not have one, falling back to whatever `python3` is on PATH, and the checks themselves should not change.

Right now the test file runs each structural check with a bare `python3 -c "..."` string through `Shell`. There is one in the GPX test, two in the KML/GeoJSON test, and one inside the loop of the empty/single-point test, which runs once per input file. The shell resolves `python3` through PATH. On a developer box with a version manager, that means a shim script starts first and then execs the real interpreter. The inline scripts are tiny, so this startup overhead is most of each call's cost, and because of the loop it adds up.

The Python used here is trivial. It only needs `sys`, `json` and `xml.etree.ElementTree`, which are all standard library. So any python3 works, and the system interpreter at `/usr/bin/python3` is the cheapest one to launch. I'll add a small helper, `Python()`, next to `Tool()`. It returns `/usr/bin/python3` when `std::filesystem::exists` says the file is there, and plain `python3` otherwise. That keeps the tests working on systems without a system Python, for example some macOS or container setups, where PATH lookup is the only option. I'll add a one-line comment on why the helper exists, so nobody later "simplifies" it back to `python3`.

I considered prepending `/usr/bin` to PATH inside `Shell`. That would also change how `xmllint` is resolved, which is broader than I want. I also considered a CMake-configured interpreter path like `TQ_BUILD_DIR`. That is more build plumbing for a test-speed issue. The existence check is local and easy to follow. The check runs on every call, but it is a single stat, so that's fine.

One edge case: `/usr/bin/python3` can exist but be a different minor version from the user's preferred one. That doesn't matter for these scripts. The printed output is what gets compared, and the formatting of lists and floats is stable across Python 3 versions. The path contains no spaces, so concatenating it into the command without quoting matches how the rest of the command string is built. I'll also need `<filesystem>` available in this file. I should check whether it is already included, and add it if not.

The existing expectations stay as they are and serve as the test. These are the `4\n` coordinate count for KML, the FeatureCollection/LineString line for GeoJSON, and the `['Point']` / `[]` geometry lists. Because I'm only changing which interpreter runs, every assertion should pass unchanged. On a machine without `/usr/bin/python3`, the fallback keeps the old behaviour exactly.